Every per-format counter test file carries its own copy of the same helpers: a captured run of the counter over a device, a count over in-memory bytes, and a filter for progress lines. The H.265 file also repeats cap tests that H.264 has. These copies should go, and the cap and failure behaviour should be checked once for every format. That way the format tests stay short and cannot quietly drift apart.

In this H.264 test file, countStream wraps countFormatInput for the H264 row in capturedRun, naming the input "in.264". countBytes wraps the stream in a MemoryInput, and progressLinesIn filters lines that begin with "Frame count analyse at ". The H.265, MPEG-2 and VC-1 test files carry near-identical copies that differ in format, file name and whether they take a listing flag. I will make countStream call a shared countAs that takes the format, device, name, listing and progress flags. countBytes will call countBytesAs with the H264 format. Both helpers probably belong in the shared counter-run test header.

progressLinesIn can go from this file, but I still need to check that nothing here still calls it. The H.265 pipe test used it, and I have to decide where that test's coverage ends up. Cap behaviour moves into one data-driven test in the shared format test file. It checks the H.264, H.265, MPEG-2 and VC-1 rows: exactly at the cap, and one byte over. VC-1 completes either way, and H.265 gets its after-start-code case. Failure lines move to the same file.